Opening a web page from the program (the About box link or the Help menu's website item) goes through xdg-open. Where no desktop environment is found, xdg-open runs the browser itself and only ends when the user closes it, passing on that program's exit code. Today the opener seems tied to the window that asked, so closing that window cuts it short, and a late non-zero end is reported as "No program could open …". The opener should outlive its window and be collected cleanly when it ends. Only a quick failure should count as one.

The existing help-pages test decides that the opener has finished by looking for QProcess objects among the main window's children and checking that none is still running. That tells me the opener is probably started as a QProcess parented to the window that asked. If so, destroying that window, such as closing an About dialog, probably takes the process with it. It also means any non-zero exit, however late, is read as "nothing could open this", and the help message is shown.

That reading is wrong when xdg-open has no desktop to hand off to. It then becomes the browser's parent and waits. When the user eventually closes the browser, its exit code comes back as the opener's own. A real failure to open shows up quickly. A late end only reflects what the user did with the program. So I want an answer time: an exit within it is judged, and an exit after it is ignored. Judging exit codes by their value alone would not work, because xdg-open's failure codes overlap with whatever the launched program returns.

Outliving the window means the opener can no longer be a child of it. It has to be kept somewhere that lasts as long as the application. It must also still be waited on when it exits. Otherwise it lingers as a zombie, which is what the test's kill(pid, 0) check catches, since a zombie still answers that signal. I'll keep a process-wide count of running openers, `platform::RunningOpeners()`, so tests no longer need to search a window's children. The main test then becomes a simple "count is zero and the fake ran" condition. I'll also add `platform::SetOpenerAnswerTime` so a test can shrink the answer time to zero instead of sleeping through it.

The fake program needs support for this. It has to record its pid and be able to stay running until released, which is what Hold, Release and Pid give it.

The new test should pin down several things. After the About dialog is destroyed, the held first opener is still alive (kill returns 0) and the count is 1. A second opener, started from the main window with an answer time of zero, runs until after that time has passed. Then the answer time is set back to five seconds and the fake is released with exit code 4. Once the count drops to zero, the first pid must be gone with ESRCH, which shows it was collected and not left behind. HelpShown must stay at 0, so neither late exit produced a message. The earlier test keeps showing that a quick failure is still reported.